Each batch of parallel downloads opens fresh connections to the server, even when the same thread has just finished talking to that host. An update fetches the patch list in one batch and then the archives in another. The second batch pays again for TCP and TLS setup that the first batch already did. I want connections from one batch to stay available for the next batch on the same thread, so that follow-on fetches start at once. Dropping idle connections must still close these as well.

Today `HttpTransfers::Impl` owns its `CURLM` through a private `MultiDeleter`. The constructor always calls `curl_multi_init()`, and the destructor detaches each easy handle and then lets the `unique_ptr` clean up the multi. Easy handles added to a multi share that multi's connection cache, so the open connections live and die with the multi. When a batch ends, its connections are closed. The single-request path already avoids this by parking the easy handle in the thread_local `idleHandle`. Batches have nothing like that.

I'll mirror that pattern. I'll move the deleter out to namespace scope as a `MultiHandle` alias and add a thread_local `idleMulti`. The constructor takes the idle multi if there is one and otherwise creates a new one. The destructor detaches the transfers, then parks its multi only when `multi` is non-null and nothing is idle yet. If two batches overlap on one thread, the second one to finish simply cleans up its own multi rather than replacing the parked one. Keeping it thread_local matches the existing easy-handle rule that handles never cross threads while in use. It also avoids any shared pool with locking.

Edge cases come next. A reused multi still carries the options from its last use. The constructor sets `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_PIPELINING` every time, so a different `connectionsPerHost` still takes effect. Every easy handle has to be removed before the multi is parked, or a later batch inherits stale members. While in the destructor, I'll only call `curl_multi_remove_handle` for transfers whose `client->handle` is still set. A transfer can probably end up without an easy handle by then, and that call has nothing to remove. `dropIdleConnections()` has to reset `idleMulti` as well as `idleHandle`. Otherwise callers who rely on it to close every idle connection would leave the batch connections open.

A test should run two `HttpTransfers` batches against the same local server on one thread and check that the second batch opens no new connection. It should check that a batch after `dropIdleConnections()` does open one. It should also check that a changed per-host limit is honoured on a reused multi.